Router forwarding is only tested end to end: the game is started with `--upnp` and checked for what it prints. Three behaviours of a forwarding that lives for a while are not pinned down, because a lease is too long to wait out in a test. The forwarding should be renewed at half its lease and not before. A renewal the router does not answer should keep the forwarding while the lease runs and say why. Closing it before the router's first answer arrives should also remove it at the router and never report it as open.

Today the tests in this file build a home network out of network namespaces, start a router in it, and run the game binary with `--server 0 --upnp` inside. They read what the game prints, for example that it no longer forwards. That works for "found a router" and "no router", but it cannot reach anything time-based. Nobody waits half a lease in a unit test, and a subprocess gives no handle on its clock. The early-close race also cannot be provoked from outside: `open` and `close` have to come back to back, before the router answers.

So I want a test that drives `RouterPortMapping` directly in this process and feeds it the clock by hand through `tick(now)`. The mapping talks to the router from a thread of its own, and that talk has to happen inside the home namespace. Running a helper under an outside namespace tool would put the traffic there, but then I could not call `tick` or watch the signals. Network namespaces belong to a thread, so I add a small `InNamespace` guard. It opens `/proc/thread-self/ns/net`, `setns`-es into `/var/run/netns/<name>`, and switches back and closes the handle when it goes out of scope. A thread created while the guard holds is born in the home namespace and stays there, which is what the mapping's worker needs. The guard is declared before the mappings, so they are destroyed first, and the test thread returns to where it was only afterwards.

The test has three parts. The early-close part opens 47801 and closes at once. I expect state `Off`, no `:47801:` entry in the router's leases, and no `opened` signal even after `processEvents` flushes anything queued. That last check matters: if the answer arrives just after the close, it must not surface as a success. Because `close` has to wait for the ask in flight and then drop what it got, the mapping code probably needs work there, and I still need to look at how it handles a close during an ask today.

The renewal part opens 47800 and checks that the state is `Searching` straight away. Once `opened` fires, the test checks the outside address and that `renewed` is false. I take the reading right after `opened`, so the lease probably started slightly earlier, and the margins have to absorb that. A tick at half the lease minus 5000 ms must not renew within 1.5 s, and a tick at half plus 1000 ms must. The second `opened` then carries `renewed` set to true. The router's log should show `AddPortMapping: ext port 47800` exactly four times, once each for TCP and UDP, twice over.

Then I reset the router and tick past the next half lease. I expect a `failed` with `NoRouter`, while the state stays `Open`, because the earlier grant is still good until it runs out. No further `opened` may arrive. This pins down that a missed renewal is reported but does not tear the forwarding down.

Skips follow the existing tests: missing tools or no namespaces skip the test rather than fail it. Once the namespaces exist, failing to enter one is a real failure, hence the assert. The test needs the mapping to expose `tick`, `state`, `outside`, a public `leaseSeconds`, and `opened` with a renewed flag. Whichever of these does not exist yet has to be added alongside, along with the includes this file needs.